Ordinary least squares and ridge regression each compute the per-predictor column means and the fitted intercept ȳ − x̄·w with their own copy of the same loops. The two copies have to stay in step, including the ascending row order of the sums, so that both models produce the same coefficients on the same data. A fix to one copy can silently miss the other. I want one shared implementation used by both models. Every fitted coefficient must stay exactly as it is today, bit for bit, with and without an intercept.

Today `LinearRegression::fit_columns` fills `means` only when `bias_` is set, leaving it empty otherwise. It passes that vector to `solve_normal_equations`. If a solution comes back, it either moves the weights straight into `coefficients_` or builds `[ȳ − x̄·w, w]` by hand. `Ridge::fit_columns` has its own loop over columns for the means, again summing each column in ascending row order. Without `bias_` it keeps a vector of p zeros rather than an empty one. After solving for `weights`, it repeats the same sum of y, the same dot product with the means, and the same reserve, push and insert to build the coefficients. The two blocks differ only in names (`q` against `p + 1`, `*weights` against `weights`).

The duplication is what I want gone. Two file-local helpers in the anonymous namespace next to `check_inputs` cover it. One computes the means over all rows of a `Columns`. The other takes weights, means and y and returns the coefficients with the intercept in front. Both solvers then reduce to a conditional: centre or not, then prepend the intercept or move the weights. I am keeping these helpers internal rather than making them members or public functions, because nothing outside this file needs them. An internal helper leaves no new surface to maintain.

I have to keep one difference deliberately. When there is no bias, `LinearRegression` hands `solve_normal_equations` an empty means vector, while `Ridge` indexes `means` inside its own solve and needs p zeros. So the no-bias fallback stays different per caller: `std::vector<double>()` in one, `std::vector<double>(p, 0.0)` in the other. The shared means helper is only called under `bias_`. Folding both into one default would probably change how `solve_normal_equations` behaves on the no-bias path, and I don't want that.

For exact reproducibility, the helpers must do the arithmetic in the same order as the old loops. That means column sums in ascending row order divided by the row count. The y sum runs front to back, and the offset accumulates over j ascending. The helper divides by `x.rows` and `y.size()` where the old code used `n`. These are probably the same value, since `check_inputs` presumably rejects a y whose length differs from the row count, but I should confirm that. With zero rows, `Ridge` still throws before reaching the means. `LinearRegression` with `bias_` and no rows divides by zero exactly as it did before. I am not changing that behaviour here.

Only the normal-equations success path of `LinearRegression` changes. The fallback that builds A = [1, x] below it is untouched, and so are `ridge_weights_by_svd` and the ridge solve itself. `x.cols` replaces the local `p` in the `LinearRegression` call. The local `q` remains in use further down, so it should stay. `<optional>` and `<vector>` are already in use, so no new includes should be needed.

Tests should pin down that coefficients are exactly equal, not merely close, to those from the current code. That applies for `LinearRegression` and `Ridge`, each with and without an intercept, and on data whose column means are far from zero, where the intercept matters most. One case should also confirm that the no-bias ridge still returns only p coefficients, while the bias case returns p + 1 with the intercept first.